Slide numbers placed in an ordinary text box on the master slide, rather than in the master's dedicated footer placeholders, are not checked by the fidelity tests. A master with such a box, at the top right, should show the right number on every shown slide, as the office does. The number is counted from the slide's real position, so hidden slides count too. The fidelity test should catch it if that number goes missing or if every slide shows the same one.

The test MasterFieldsOnEveryShownSlide compares ink in fixed regions at the foot of each shown slide: the slide number, the variable date and the footer. It compares our film against the office's picture, with Region over the drawn and filmed frames, and it also compares against the 2017 film so that only the date differs. Nothing looks at the top of the slide. So a page number field inside a normal master text box could be dropped, or rendered without its field value, and the test would still pass. The fixture probably needs a master text box at the top right holding text like "Page" plus a slide-number field. I still need to check that the test document gets one, and that the renderer substitutes the field outside placeholders, which is likely where the real fix lies.

For the check, I reuse the existing per-slide pattern on the region from x 0.55 to 1 and y 0 to 0.15. The office must draw more than 2.0 there, and ours must be within 20% of that. An ink-amount check alone would pass if every slide printed "Page 1". So after the loop I compare the first two shown slides' top regions against each other and require a difference above 0.25. The comment's example is "Page 1" against "Page 3", which again exercises the hidden slide 2 still counting. I leave the 2017 comparison at the foot unchanged. The top-right number should not differ between the dated films, and the existing foot-region bound does not cover it anyway.